The event fuzz test already opens and closes the information windows, but it never checks what happens when the mouse button comes up over one of them while it lies over the cards. A card covered by the About window is out of the user's reach, so letting go of a drag there must not swap anything. Today that can regress unnoticed. The fuzz run should flag any release over an information window that changes the board, and it should prove that such releases really happen often enough to count.

At present each step picks one random kind of event. It can be a press, a move, a release anywhere in or around the main window, a double click, one of the four buttons, or opening and closing the information windows. After each step checkInvariants verifies several things: the board is still a permutation, the cards show it, at most two cards changed, and once leftDown is false no card is still dragging and the tracking is not left armed. None of these checks looks at where the release landed relative to an open information window. So a swap onto a card hidden behind the About window passes as an ordinary one-swap event. The Form1 drag tests now pin this case down deterministically: a release over the About window on a covered slot leaves the board alone. The fuzz test should hold the same rule under random interleavings.

I'll add a covered(QPoint) helper on tst_EventFuzz. It maps the Form1-local point to global coordinates with mapToGlobal and asks whether any widget from infoWindows() has a frameGeometry containing it. That matches the geometry check the drag tests use for the About window, so both tests agree on what "covered" means. Using frameGeometry rather than geometry counts the title bar and border as covering too, and that is what the user actually sees over the card.

In step() I'll reset a releasedCovered flag at the top of every step. In the release branch I'll draw the point first, record covered(p), and only then call testmouse::Release. The order matters because the window set has to be sampled before the release is delivered. I considered recomputing coverage inside checkInvariants instead, but by then the point is gone and the windows may differ. Remembering the fact at the moment of release is simpler and exact. Double clicks also end with a release, but I'll leave them out. Their position is fed straight to QTest::mouseDClick, and I'd rather keep the new rule to the plain release path, where the point is known.

The invariant itself goes in checkInvariants after the "changed > 2" check: if releasedCovered and any card changed, the step fails with a message saying a release over an information window changed the board. A covered release could still end a drag that began elsewhere. The rule says that drag must not land, which is the behaviour the drag tests expect for a covered slot. Because the flag is cleared every step, a non-release event that follows can never be blamed for it.

A check that never fires proves nothing, so randomMouseInput will count coveredReleases and assert coveredReleases > events / 100, in the same style as the existing swaps bound. I'll also add the count to the qInfo summary so a replayed seed shows how often the case was hit. If the threshold turns out too strict for some seeds, that would point to randomPoint rarely hitting the windows, and I'd want to see that rather than hide it.

The includes also change. The fixture and test main now come from plain "form1fixture.h" and "testmain.h", as the Form1 test does, and windowmouse.h joins them. That header is probably where testmouse lives, so I need to confirm the build's include paths still resolve all three. The header comment should say that the information windows open over the cards and that a release over one changes nothing.